The SMC platform headers don't match the project's formatting style. SMCExport.h is included in its own group above the others instead of in sorted order, and brace initialisers lack the space before the brace. Bring these headers in line with the formatter so they stop showing up as formatting noise in later changes.

In this header, SMCExport.h sits alone at the top, with a blank line separating it from the other Platform includes. The activeWait constant is written as activeWait{100}, with no space before the brace. The other SMC headers show the same two patterns, plus aligned trailing comments and hand-wrapped long lines. Every one of these is something the formatter would rewrite, probably because the export include was put in by hand ahead of the sorted block. I'll fold SMCExport.h into the alphabetised Platform group, after IOKitTypes.h, and write activeWait {100}.

This is a pure formatting change. The same header set is still included, and activeWait keeps its 100-microsecond value. The only risk from moving the export include later is if something before it needed its macro, and these headers already pull it in ahead of their declarations. The sibling SMC headers need the same treatment in this pass. No new test is needed, but the build, and the formatter check if there is one, should pass unchanged.